On a narrow terminal the top bar drops its whole right side once the left text leaves too little room. That hides the "? keys" hint, the one pointer to the key list, and it hides "Enter: next level" after a solved level, only because a long player name no longer fits. When space is short, the less useful pieces should give way first. The key hint should stay as long as it fits, then the next-level prompt, and the player name should go first.

At present DrawBar takes a single right-hand string. ComposeScreen builds it by joining the player label, the next-level prompt (only when the level is solved and there is a next one) and "? keys ". DrawBar fills the bar and draws the left text. It draws the right string only when the used columns plus two plus its width are at most the screen width. So the right side is all or nothing. A long player name removes the key hint with it, though the hint alone would fit.

I will give DrawBar the right text as a vector of parts, most important last. It tries the whole tail first, then drops parts from the front one at a time. It draws the first tail that passes the same fit test and returns. If even the last part fails, the right side stays empty, as it does now. I choose this over truncating the joined string by columns, because that could split a label in the middle. Empty parts cost nothing, since they add no width. When the next-level prompt is absent, the step that drops it gives the same string as before, which is harmless. Each part keeps its own trailing spaces, so the joined text reads the same as today.

ComposeScreen is the only caller I touch. Any other caller of DrawBar still needs a look. A test should check three cases at a width where the whole right side fails but "? keys " alone fits. The player name goes first, the prompt next, and nothing shows when even the last part cannot fit.